Shape type codes are written as bare integers (1, 11, 21, 8, and so on) in several places across the shapefile input code, and each place keeps its own list of which codes count as points, multipoints or multi-part shapes. These lists can drift apart, and they are hard to read. Every place should classify shape types the same way, from one shared definition.

At present PointsOf, the helper that finds where a record's points start and how many there are, switches on the raw little-endian type code. Point-like records are 1, 11 and 21, with the single point at offset 4. Multipoints are 8, 18 and 28: the count sits at offset 36 and the points start at offset 40. Polylines and polygons are 3, 5, 13, 15, 23 and 25: the part count sits at offset 36 and the point count at 40, and the points start at 44 plus four bytes per part. The reader duplicates these lists in HasM, ReadIntoPoints and DecodeRecordBody, so I am moving all of them onto a shared header with a ShapeType enum and ShapeTypeOf. This file therefore needs to include that header.

I write the switch cases with the enum names and leave the offsets and size checks (4, 36, 40, 44) exactly as they are. Behaviour must not change. MultiPatch (31) gets no case here, the same as before, so it probably still reaches the existing default. Unknown codes must keep falling through the same way. The shared shape-type test covers names, classes and Z/M flags. A byte-level test of PointsOf for each class, for MultiPatch and for an unknown code would also pin this helper down.